The scan benchmark reports only wall-clock time for the first scan, both threaded and on a single thread. On a shared or busy machine those numbers move with whatever else is running, so a slow figure can't be told apart from a slow scan. I'd like the benchmark to also report how much processor time the process actually spends during each first scan, threaded and single-threaded, as separate figures next to the existing ones. That gives a figure that stays steady under load and shows whether the threads are doing extra work or just waiting.

Right now scan_figures deletes the database and its -wal and -shm files before each run. It then builds a LibrarySource, starts it and waits for the first scan. It does this in two loops of `runs` runs each, one with scan_threads set to 1 and one with the normal options. The only thing it records is ms_since(start) / 1000, which goes into one_thread and first. Later runs time the unchanged rescan and the restart. Everything is wall time, so a neighbour hogging the cores inflates the figure the same way a slower scan would.

The process's own CPU usage doesn't depend on the neighbours. I'll add a small cpu_seconds helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime. RUSAGE_SELF counts every thread of the process, which the threaded scan needs. The other option the clock code points to is std::clock or a per-thread clock. std::clock's meaning varies by platform, and a thread clock would miss the scan workers, so rusage it is. I'll take the reading right next to the existing clock_type::now() call, and the delta right after the matching wall sample. That way both figures cover the same span: building the source, starting it, and waiting for the first scan. This needs sys/resource.h, so the tool becomes POSIX-only, which probably fits where it runs.

There are some edge cases. CPU time also covers anything else running in the process during the wait, like the Qt side or SQLite background work. That's fine, because it's all cost of the scan. The sample is taken after the early return on timeout, so a failed run leaves no CPU entry, just like wall time. getrusage can fail in theory, and the zero-initialised struct then yields zero, which I'll accept. Timer resolution is microseconds, which is plenty for scans measured in seconds. Removing the old database files isn't inside the timed span, so it isn't charged.

Two new vectors, one_thread_cpu and first_cpu, go next to one_thread. Two new print_figure lines go after the existing scan figures, in seconds, named like the wall ones with a _cpu_s suffix. Anything that parses this tool's output should probably be checked in case it expects a fixed set of figures. To verify, run with a small file count. The threaded CPU figure should come out at or above its wall figure when several threads are busy. The single-threaded CPU figure should sit close to its wall figure on an idle machine.